The updater's test sources cannot share one translation unit, as in a combined or unity test build. Several of them define the same file-local helper names, such as a logger-name constant. They should build together with no name clashes, and every test should check the same logger output as before.

In this branchmend test file, an anonymous namespace defines a constant named LOGGER that holds "lorewick.src.be.updater.branchmend". The repair helper passes it to LogCapture::messages to collect that logger's messages. The pagescribe and ownership tests define their own LOGGER too, though pagescribe's is a const char* rather than a std::string. Anonymous-namespace names only stay apart while each file is its own translation unit. When the sources are merged into one unit, which is probably what a combined test build does, the duplicate definitions collide. The same applies to other shared helpers such as World, Outcome, leaf and the alias O.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for these tests. Giving each constant a module prefix is the smallest local fix. It keeps the logger string exactly the same, so the captured messages do not change. I still need to check every LOGGER use in this file and rename each one. The check is that the merged build compiles and the existing log assertions pass unchanged.